Two accounts whose names upper-case to the same string, such as "admin" and "admın" with a dotless i, or "strasse" and "straße", share one key in the user cache. Today, looking up the later account by name returns the earlier account. Such a lookup should instead report that no such user exists. Looking up the cached account by its own name, in any letter case, must still work.

Right now TENVUserGet upper-cases the requested name into a key and passes that key straight to TENVUserDBGet. Nothing checks that the record stored under the key belongs to the name the caller asked for. Only the first account among names that upper-case alike keeps the key, so a request for the second one silently gets the first. I intend to read the stored name with TENVUserDBCheckExists before the get and compare it to the requested name with qvx::SameNameAnyCase. If the key exists but the names differ, I set TENV_ERR_NO_USER and return -1 without fetching. If CheckExists does not return 1, I fall through to the normal get, so its usual errors remain.

I am putting the check in a small helper in the file's anonymous namespace, beside the lookup function. I do not want to change the key scheme, because the cache files stay as they are. The user-list path needs the same comparison, and there the seen set should only be marked once an item has actually been kept. The test should cover both orders of the dotless-i pair and the ß pair. It should check that the first account resolves by its own name and by a differently cased form, that the second gets TENV_ERR_NO_USER, and that lookup by uid still returns each account itself.